The remote-controls tests each repeat the same setup: find the extension under its current or compat id, skip if it is absent, and fail if it offers no page. The logic should live in one place so every remote-controls test behaves the same and new tests get it for free.

Right now x_remote_controls and x_remote_coverage each look up CLAP_EXT_REMOTE_CONTROLS and fall back to CLAP_EXT_REMOTE_CONTROLS_COMPAT. Each throws Skipped when neither is present and Failure("clap.remote-controls offers no page") when count returns zero. These checks are copied word for word, so they can easily drift apart. The shared helpers already follow a require_* pattern (require_audio_ports, require_params), so I'll add require_remote_controls next to them. It returns a reference to the extension and does the lookup, the fallback, the skip and the zero-page failure itself.

Both tests then take the address of that reference and keep calling ext->count for their loops. The order shifts slightly: the extension is now checked, including the page count, before require_params runs. A plug-in with no pages and no params now fails rather than skips. That is acceptable, since reporting the remote-controls problem first is reasonable. The header needs a declaration and a short comment. Tests should pin the skip path, the compat fallback, and the zero-page failure message.